Cancelling a new row in a grid bound to a query can write that row to the database anyway. When the row goes away, the view moves its current index by itself. The query follows that move and posts the half-made record. Cancelling must write nothing. The query and the grid should both end on the row that was current before the insert, with the fetched row count unchanged.

When TQuery inserts or removes a row, it emits rowAboutToBeInserted or rowAboutToBeRemoved, changes m_rows, and then emits rowInserted or rowRemoved. A view connected to those signals shifts its current index while this happens, and it probably calls back into setCurrentRow. In cancel() the state is still Insert when rowAboutToBeRemoved is emitted. A move at that point would probably post the new record instead of dropping it, so the row the user cancelled ends up in the table. deleteCurrent and insertRowAt have the same window, where a view-driven move would act on rows that are half changed.

I'll add a flag that is true only between the "about to" signal and the matching "done" signal. setCurrentRow will return false while the flag is set. I'm not trying to detect the view's call at the view side or block its signals, because the query owns the moment of change and any caller can reach setCurrentRow. The query still sets m_current itself and reports its row once the change is done, so nothing is lost. The flag lives in the header next to the other state. A grid test should start on row 3, insert, and cancel. It should then check that the table row count is unchanged, fetchedCount is still one chunk, and both the query and the view sit on row 3.